The "refusal" wait scenario decides which detection-mode checkbox to clear by reading their current values, so what it does depends on the starting state and is hard to follow. It should clear both modes, so the "no mode at all" refusal message box reliably appears.

Right now the no_mode step reads Opto_Check and Thermo_Check when it runs. If both are ticked, it clears Opto_Check first. It then clears whichever one still reads as set, falling back to Thermo_Check. The final intent is "no mode left", but the route depends on values read inside the step itself. If a cleared value is not reflected immediately, the step could act on the wrong box. The logic is also harder to follow than the scenario needs.

I'll drop the branching and simply set Opto_Check to 0 and then Thermo_Check to 0. Whichever clearing would leave no mode is the one the form refuses, and that brings up the modal("msg_box") the scenario waits for. The shown precondition, the read_cell_2 step before it and the modal wait all stay as they are.

There is one edge case. If only Opto is ticked, clearing it is already the refused change. The second set_value on Thermo then runs, probably against an unticked box with the message box showing. I should check that this is harmless. A test should cover each starting combination (both ticked, only Opto, only Thermo) and confirm the scenario always ends at the message box. The comment also needs rewording.